The packet fuzzer aborts on inputs that are really fine. A packet loads, saves to a shorter encoding, and then fails to reload only because loading limits memory in proportion to file size, and the smaller saved form trips that limit. That refusal should count as an answer. Every other reload failure should still stop the fuzzer.

Right now the harness decodes the input, encodes the root, and then decodes that saved string again directly inside EncodePacket(*DecodePacket(...)). Any AutomationError from that second decode escapes and is treated as a crash. That is too strict. Loading bounds its memory by the size of the file it is given. A saved form shorter than the input has a smaller allowance, so it can be refused with the "too many small items" error even though the packet is legitimate. What fails is the test, not the codec.

I want to catch AutomationError around the reload and tolerate it only when two things hold: saved.size() < size, and the description, converted with ToUtf8Lossy, contains "too many small items". Every other error, including that same bound refusal when the saved form is not shorter than the input, still aborts, so the round-trip check stays strict. Matching on message text is fragile. A dedicated error code would be better, and it is worth checking whether one exists, probably 321 is only the format fault. The header comment has to describe this exception. A test input should pin down a compact re-encoding that hits the bound.